The CLI now has a `meeting` command for the shareholders' meeting. It prepares a meeting from the disc, checks holders in, and reports the quorum. The help tests do not cover it yet. Nothing checks that its help names its options, that its usage line agrees with those options, or that its printed examples run and produce the meeting file they promise. The help is what desk staff copy from, so the tests should hold `meeting` to the same standard as every other command.

The help tests work from a table of commands, each paired with the options its help must name. One test, TheExamplesRun, gathers every help line that starts with "    $ regdisc-cli ". It rewrites "/media/cdrom" to "disc" and "/media/closing-2024-06" to "before", then expects one example per command. It runs each example in a scratch folder, requires exit status 0 from each, and finally checks that the expected output files exist. UsageLinesAndOptionsAgree has its own per-command entry, and `meeting` is missing from both tables.

I'll add `meeting` to the options table with the options its help must describe: `--disc`, `--no-vote`, `--exempt-proxy`, `--account`, `--id`, `--proxy-name`, `--proxy-id`, `--reason` and `--json`. It also gets an entry in the usage-agreement table. The meeting's example is three lines: prepare the meeting, check an account in, then show the status. A single line could not show the workflow. One alternative is to restructure the test so it groups examples by command. I'd rather keep the flat list and expect the command count plus two, with a comment saying why.

The three lines run in order in the same folder, so `new` must write agm-2026.meeting before `checkin` and `status` read it. I'll add that file to the list of written files. The check-in must also exit 0, which it does only if account 91030000002 is on the sample register and was not checked in before. That depends on the sample disc fixture and still needs a look. This test pins exactly that: every example line exits 0, and the meeting file exists afterwards.